Each Qt-based test file carries its own copy of the same boilerplate that creates the QCoreApplication QProcess needs. The print and window tests repeat it almost line for line. Test files should hold only test logic, with that application setup provided once for all of them.

Right now this file registers a gtest global environment, TQtEnvironment, whose SetUp builds a QCoreApplication from static argc/argv holding the name "print_test" and whose TearDown deletes it. The comment gives the reason: QProcess wants an application object, and the tests run the Nubo binary through it. The window test has the same class, differing only in the name "window_test". Copying this into every new test file is error-prone, so I am taking it out of each file rather than keeping a per-file copy or pulling it into a shared header that every file must still remember to register.

The catch is that something must still create the application before any test runs QProcess and destroy it afterwards, so I need to move that into the common test setup and check that both test targets use it. I should also look for other test files that still hold their own copy. No new test is needed. The existing print and window tests should still start nubo through QProcess and pass with no per-file environment.